Startup of the main window is held back by the window icon. Today the shell decodes the large icon picture and scales it to every icon size before the window is shown and the page starts loading, and that costs tens of milliseconds on the main thread. The first frame should appear without waiting for the icon, and the main loop should not stall while the icon is prepared. The icon (window and default) should still show up shortly afterwards. It should do no harm if the window is already gone by the time the icon is ready.

In create_main_window the shell calls load_icon on context_.assets right after installing the CSS provider. It scales the result with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER for each entry in kIconSizes, then sets the list on window_ and as the default icon list, all before the view is added, the start URI is loaded and gtk_widget_show_all runs. Decoding a big picture and doing hyper-quality scaling several times is slow. It sits directly on the path to the first frame, and it runs on the thread that drives the GTK main loop.

Deferring it with an idle callback would get it out of the first frame, but it would still block the main loop once it ran. So I move the decode and the scaling onto a detached std::thread. GdkPixbuf work on pixbufs that no other thread touches is fine off the main thread. The GTK calls are not, so the finished GList is handed back through run_on_main, which probably posts the closure onto the main loop. There it sets the window icon list and the default list and frees the list. load_icon now reads context_.assets from the worker thread. That reference is const, but whether anything else writes to the assets at the same time still needs a look.

Edge cases: if load_icon returns nullptr the thread simply returns and no icon is set, as before. If the window has already been destroyed, window_ should be null, so the closure checks it and only sets the default list. The closure captures this, so I still need to check how run_on_main behaves when the AppShell is torn down while a post is pending. A test should wait, with the usual eventually helper, until the shown window has a non-empty icon list, and should check that the window becomes visible whether or not the icon is ready.